Naming the install folder in other letter case, or without its trailing backslash, should not slip past discovery's refusal to use the folder that refused the copy. Today such a variant is probably taken as a different folder. Discovery should treat it as the same folder, carry on searching and ask the usual question.

The discovery test already shows that the install folder which refused the copy gets no data file and that the search goes on with the question. It only checks the folder spelled exactly as refused, with its backslash. Windows folder names ignore case, and a folder given without its backslash is the same folder. If the check that spots "this is the folder that refused" compares strings exactly, it probably lets an uppercase or backslash-less spelling through. Discovery might then settle on that folder without the gate. The comparison that needs a look is wherever Discover matches the candidate against the refused path. The fix belongs there, ignoring case and a single trailing separator, rather than in any one caller.

The test should pin both variants separately. One is the whole path uppercased with toupper, done on unsigned char so high bytes behave. The other is the path with its final backslash dropped. Each should answer IDNO, give an empty result, and show exactly one box whose text is MessageTable[3] plus kAsk. A SCOPED_TRACE marks which variant failed.